Clearance queries against short, unindexed island lanes can report the wrong distance. Those lanes are currently checked element by element, so a point nearest to the stretch between two elements, or to anything past an element that fails to resolve, is not measured and may be reported as having no clearance. Short lanes should be measured over their whole outline.

In distance_to, the lambda measure takes an entry index k and resolves it with chain_element_at. It measures only that element's span from e.start to e.end and returns e.next. When a lane has no spatial index (index.count == 0), the code walks the lane this way starting at k = 1. This has two problems. The segments that join one element's end to the next element's start are never measured. Also, an invalid element makes measure return l.count, which ends the walk early, so the rest of the lane is skipped. For an unindexed lane there is no reason to split it into elements at all. I'll change measure to take a first entry and a count, and call it once with 0 and l.count, so nearest_on_xy_chain sees the full polyline.

The indexed path keeps its behaviour. For each candidate, it now resolves the element itself, skips invalid ones, and passes start and length to measure. The nearest > 0 guard stays as it is. A lane with fewer than two points probably yields no segment and so no update, but I should check how nearest_on_xy_chain handles that. Tests should place a point closest to the joint between two elements on an unindexed lane, and use a lane where an element fails to resolve partway along, to confirm the distance returned is the true one.